The feed-host test fails on any build where a packager has configured a different default feed base. It assumes the local simulator address. With the environment override unset, it should check that the feed base falls back to whatever default the build was configured with.

Right now the test sets WARMAP_FEED_BASE, checks that FeedUrl builds the mirror URL from it, then unsets the variable. After that it expects FeedBase() to equal the simulator address exactly. Its own comment says "unless the build says otherwise". So any packaged build with another default fails this assertion even though FeedBase behaves correctly. The expected value should come from the build, not from a literal.

I'll include core/BuildInfo.h and compare against core::build::kDefaultFeedBase. FeedBase probably strips a trailing slash, so a packager writing the host with a trailing '/' must still match. I'll copy the constant into a std::string and pop one trailing slash when it isn't empty. I still need to check that FeedBase normalizes exactly one slash this way. The test should pin down that, with the variable unset, FeedBase equals the configured default minus any trailing slash. Restoring the previous environment value stays as it is.